The frame benchmark leaves out of each timed sample the cost of the list moving: rows leaving the screen and being filled again. So it reports less than a real scrolling frame costs. Each sample should cover the scroll step as well as layout and drawing.

Right now each loop iteration calls setContentOffset on the list first. Then it advances the main RunLoop by 1/60 and runs settle(), and only after that starts the steady_clock timer around window.layoutIfNeeded and the Cairo drawing. Whatever the offset change does happens before the timer starts. That includes moving rows and probably dequeuing and configuring cells that come into view. On a real device that work lands inside the frame the user sees, so the sample understates the frame cost.

I'll move the setContentOffset call to just after the timer starts. The untimed RunLoop advance and settle() stay where they are, before the timer. That way, network answers for cover loads and animation steps still run between frames and stay out of the measurement. Doing it the other way, advancing and settling after the offset change, would let the run loop do layout work before the clock starts. The bounce logic that clamps y to bottom is unchanged. The header comment should say what a sample now includes. A check should confirm that sample times rise slightly while the --png output stays valid.